The globe in the process-control bar is a blank square whenever it is not spinning. This happens before the first Run, after Stop, when the window is shown again, and after the bar is resized. It should show the animation's first frame whenever the pipeline is idle, so the bar never looks empty or broken. While a run is in progress, the animation should stay as it is.

Right now the bar's m_globe is a plain CStatic. The CAnimatedGifPlayer is given it as its view window and draws into it only while it runs. Nothing else paints the GIF, so any WM_PAINT while the player is idle gives the static's default empty look. The player owns its frames and only draws while turning. So the simplest fix is a small CStatic subclass that the bar subclasses in place of the plain one. It decodes the first frame once, composed on the same grey background the player uses, and stretches it over the client area when idle. While the player IsRunning it must not paint, or it would flicker against the animation. It should also skip the background erase once it has a frame. If the file does not decode, it falls back to default painting. StopAnimation has to invalidate the static so the first frame comes back at once.

A test should start the program with the real earth.gif and sample the static's pixels. They should match the first frame as the player would show it, and that frame must differ from the second. Check this before Run, after Stop, after a full repaint and after a resize.